Turning an image in the rotation dialog can produce a result far larger than anything the program will read. One example is a thin strip turned by 45 degrees. Today that either fails with a vague "zu wenig Speicher" note or succeeds and yields a huge image. The turn should be refused instead, with a message that gives the resulting size and the limit. The session angle should stay as it was.

Right now `TBilddrehungForm::drehen` calls `m_drehung.Drehen(winkel)`, which returns a plain QImage. A null image is the only failure signal, so the form has to guess the cause and always blames memory. That guess is wrong when the real problem is that the turned bounding box exceeds the program's image limit. A 20000×1 strip at 45° is about 200 megapixels, over the 100-megapixel ceiling. I want `Drehen` to return `Result<QImage>` so it can say which failure happened. The form then shows `bild.error()` as is, and emits `*bild` only on success. Keeping the null-check in the form and adding a separate size pre-check there would copy the limit logic out of `TBilddrehung`, where the size is actually computed.

Other callers of `Drehen` probably need the same adjustment, and that still needs a look. A test should cover several things. A 45° turn of the strip is refused with the exact German text, including the `GedrehtGroesse` dimensions. `Sitzungswinkel` stays 0 after that refusal. A following 90° turn then succeeds with the expected size.